The screenshot tool that starts the program in-process and saves a PNG of every top-level window always shows the windows in Japanese. The program itself can now run in English, so the English layout and texts cannot be checked the same way, and pictures for an English manual cannot be made. The tool should take a language choice of ja or en, matching the program's own --lang. It should show every window in that language and reject an unknown code.

The tool reads its leading options in a loop while the first argument starts with "--". It handles --desktop, --about and --part NAME, and returns 2 for anything else. It then fills a Startup::Environment with the settings folder, app folder and lock file path, and calls startup.run(). Nothing in it picks a language, so the Startup path falls back to whatever language is stored in the settings. Because the settings folder is throw-away, that is probably always Japanese.

Startup::Environment has an optional language field now. Startup::run installs the translations from it before the first window is built, and it also sets the about window's language. So the tool doesn't need to install translations itself, as the port screenshot tool does. It only has to parse "--lang CODE" with languageFromCode and pass the result through environment.language. That keeps the tool on the same start-up path the real program uses, so the pictures show what a user sees. I leave the option unset when it isn't given, which keeps the present behaviour. An unknown code returns 2, the same as an unknown option, instead of quietly taking Japanese pictures. A trailing "--lang" with no value also falls into the existing else branch and returns 2.

I also update the usage comment at the top of the file and describe the option there. I can't test pixel output directly. A check that runs the tool with "--lang en" should find English titles in the saved windows and exit code 2 for a code like "fr". One thing still needs a look: whether the .qm files sit where Startup looks for them when the app folder is given on the command line, since run() warns and stays in Japanese when they are missing.